The settings module keeps its own three-byte colour type for the skin's text colour. Other parts of the program also need an RGB value, and this one should not stay tied to settings. Skin text colours should use the project's shared RGB type, with no behaviour change.

Right now the settings header defines TextColor, a struct of red, green and blue uint8_t members with a defaulted operator==. WriteSkinSettings takes one, and TextColorFromSettings builds one by running ColorComponentFromText on each of the three text fields. A general RGB triple like this belongs in common code. So I will delete TextColor, include the common rgb header, and change both signatures to take and return Rgb. The brace-initialised return in TextColorFromSettings keeps working only if Rgb can be built from three components in the same order. I also need it to support constexpr construction and equality. I still need to check rgb.h for all of that.

Every caller has to change with it. The default-settings constant kDefaultTextColor becomes a constexpr Rgb, and the test's expected value becomes Rgb{44, 255, 0}. Any other use of TextColor in the project still needs a search. The existing test should keep pinning the parsing result: "300" wraps to 44 and "-1" to 255. It should also confirm that equality still compares all three components.